When two date fields make a span on one line, such as "Dalla data" and "Alla data", the second field has no caption, so nobody can tell which date is the end. Also, a long text the window puts into a field, like a subject or a path, shows only its tail. The end date needs its own label, and filled text should show from its start.

In FormView::build, a field with besideOf goes onto the line of another field. Only the input and, for dates, its calendar button are added there, so the field's caption is dropped. For a date that ends a span, I will create a QLabel from f.caption, store it in labels_, make the input its buddy, track it under the field's name, and place it just before the input. I keep this to date fields with a non-empty caption, because other side-by-side fields probably read well without a label. A test should check that the label is visible, that its buddy is the widget for MDAAL, that it sits at the same y as the first date, and that it lies between the two edits.

In setWidgetText, QLineEdit::setText puts the cursor at the end, which scrolls long text so only its tail shows. Today the code resets the cursor to 0 only for a masked field being cleared. I will reset it whenever the user is not typing in the field: when it has no focus, when it was empty before, or in that masked case. A focused field that already holds text keeps its cursor, so typing is not disturbed. The test should check that the cursor is at 0 after the window opens and again after a later fill followed by sync.